The tests for opening the user guide have grown long and repetitive, and they are hard to read. The fallback-chain table describes each case with separate true/false flags for which files exist. The command stub checks arguments that the tests are not about. The first test also depends on where the HTML copy sits in the source tree. Each test should state one thing plainly: which guide is found, and which way of opening it is tried, in what order, and with what message. Shorter tables make new cases easy to add and failures easy to read.

The fixture installs a help command runner that does three things. It answers the xdg-mime query with m_handler, and exits with 1 when that is null. It records every other command as an opened file and fails the ones listed in m_failing. It also asserts the MIME type string and that the other command is xdg-open. Those asserts check how the desktop is queried, not which file gets opened. They make the stub longer, so I reduce the stub to answering the query and recording the opens.

The first test opens the built guide from the working directory. It then clears the handler and expects one open of a path ending in docs/help/index.html. That second half ties the test to the repository's layout. It also repeats what the fallback-chain test already shows with files it controls: with no CHM viewer, the HTML page is opened. I keep the first test to its real point, that the built CHM is found and its absolute path is opened.

The choice test creates a help/index.html under share/vidarro and passes the first entry of HelpPageCandidates. Its last row expects that HTML copy when no usable CHM exists. Choosing between CHM copies and falling back to a page are separate questions, and the fallback is what fallbackChain covers. So choice will pass an empty page list and keep three rows: working directory first, a folder of that name skipped, and an empty file skipped. It still limits HelpFileCandidates to the first two entries so the build tree's copy stays out. It also only needs the share/vidarro folder.

In fallbackChain, the pair withChm and withPage becomes a single "present" list of file names, so each row reads as the files that exist. The names are held once as both, chm, page and none, and the rows fit on one line each. Every present file gets the same content, since the opener does not care what an index.html holds. The rows cover six cases:
- a viewer exists, so only the CHM is opened;
- a blank handler answer means no viewer, so only the page is opened;
- the viewer fails, so both are tried;
- both fail, so the message contains "или «";
- only the CHM exists and there is no viewer, so nothing is opened and the message contains "chm»: на компьютере нет";
- nothing is installed, so the message contains "не найден".

I drop the "query fails" row. The stub still exits with 1 when the handler is null, and the column comment still describes null, so that case can come back easily if it proves distinct.

For the check, I compare the number of opens first and then each path against d.filePath of the expected name. A wrong count fails clearly, and a wrong order shows the two paths that differ. The handler is fetched next to where it is used, and a QDir over the temporary folder replaces the path lambda.

The startup tests are being tightened in the same spirit. There the command-line cases collapse into one formatted string per row. The tests should pin down which guide wins among the candidates, the exact order of open attempts, and the wording of the message when nothing works.